When the language of the stations dialog changes, the headings and controls update, but the list rows keep their old-language texts, such as the C-ECHO buttons and "same as original". All visible texts should follow the chosen language right away, including those inside rows.

Today the constructor calls UpdateTexts and then FillList once. UpdateTexts only refreshes the window's texts and the column headings. The rows get their texts from FillList, and those texts are baked in when the rows are built. The C-ECHO buttons and the "same as original" cells are therefore set once and never retranslated. I could track down each row widget and retranslate it in place. Calling FillList from the end of UpdateTexts is simpler and can't miss a row, so I'll do that and drop the separate call in the constructor. Otherwise the list would be built twice at startup.

FillList takes a selection argument. Called with no arguments it probably drops the current selection, which is worth checking. The test helper should also collect item cells, not just headings. Rows with changed texts can also trigger nested layout requests, so settling may need several rounds before sizes are final. A test should switch language and verify that no cell keeps its old text.